Ripping audio from a CD through the CD input component gives sample data that is shifted by the drive's read offset. The output then does not match what a zero-offset drive would produce, and checksums such as AccurateRip's fail. Users need to be able to set the drive's read offset in samples, using AccurateRip's sign convention, up to one second either way. The component should then deliver the range as a zero-offset drive would read it, with silence wherever that would fall outside the disc's audio.

At the moment Init opens the ripper on exactly the range's sectors, start to end. FetchChunk fills chunkBuffer_ straight from CR_RipChunk and works out the failing sector for its error message from rangeStartSector_ and Position(). Nothing accounts for the offset. I will keep the offset as readOffset_ and set it through SetReadOffset. That setter rejects calls while the component is busy and rejects values beyond 44100 samples, which is one second. Correcting the offset means the raw read window moves to other sectors, and the bytes have to be trimmed and padded. I will not put that arithmetic in FetchChunk. I will use a plan function and a reader object from ReadOffset.h, so the sector math can be tested without a drive. FetchRaw becomes the pull callback, and the unreadable-sector error moves into it. Since the raw position no longer follows Position(), I track rawSector_ from the plan's first sector.

The edge cases sit at the borders of the audio. The shifted window must not run into a data track or past the lead-out, so AudioRun finds the audio run around the range from the TOC. Inside that run a zero-offset drive's samples exist; outside it they become silence. If the whole window falls outside, DataBytes is zero. In that case I must not open the ripper, and Flush must not close it, so I keep ripperOpen_. Tests should pin down zero offset matching the old behaviour, positive and negative shifts at the first and last tracks, the padding next to data tracks, and the range check on the offset.